The header for KeptValuesController, like several other files in the project, does not match the project's formatting style. Its long parameter lists wrap too early. Its short template declaration is split over two lines. Its trailing member comment is not aligned with the one above it. Bring it in line so a formatter pass leaves it untouched and real edits do not mix with whitespace noise.

Right now the constructor declaration of KeptValuesController breaks its parameters across three lines at a narrower width than the project's line length allows. The ConnectItem template puts `template <typename Handler>` on its own line. The comment after `FKeepPaused` sits at a different column from the comment on `FControlValues` just above it. The same things show up across the project: empty braces as `{}`, templates split, and wraps that could be filled wider. So this is one formatting pass across many files, not a fix to this header alone. I will refill the constructor parameters to the wider limit, join the template head onto the declaration line, and align the trailing comment with its neighbour. No behaviour changes: signatures, default arguments and member order all stay as they are.

The matching source file needs the same refill for the constructor definition and the ConnectItem definition so the two stay consistent. Other headers and test helpers get the same handling. Nothing is semantic, so there is no new behaviour to test. The useful check is that the build still compiles and that running the formatter again produces no further changes.